The results table shows each method's allowable load by R/FS, and for Décourt-Quaresma also by partial factors, with the governing one in bold. It leaves out the other criteria that can govern: NBR 6122's 1.25 Rl limit for bored piles and the pile's structural working load. It also never says which criterion governs. The target highlight marks the first tip that reaches the target, even when a tip a little deeper falls back below it. That row is a poor length to recommend.

I want every applicable criterion shown per method, along with the criterion that governs. I want the highlighted length to be one that keeps the target for the hold depth below it. The first tip that reaches the target should still be visible.

The model builds, for each method, a Pa column and, when the method fills it, a PaPartial column. The font role bolds whichever of those two governs, based on the criterion from Governing(). That logic is written for exactly two options: it checks `r->PaPartial` and compares "partial governs" against "this is the partial column". Governing already knows about BoredLimit and Structural, and the rows carry PaBoredLimit and PaStructural. So the table simply throws away information it already has. updateTargetRow walks the rows from the top and stops at the first one where every method's governing load meets the target. It never looks at the tips below that row.

I'll extend Quantity with PaBoredLimit, PaStructural and Governs. A small mapping from quantity to criterion, returning nullopt for non-load columns, lets the bolding and tooltip code share one rule: bold a cell when the row has a choice and Governing picks that column's criterion. "Has a choice" now means any of PaPartial, PaBoredLimit or PaStructural is set. A partial-only check would miss the new cases. The Governs column shows GoverningCriterionWord, and its tooltip lists every criterion's load, using KiloNewtonText for the numbers. Governs is left-aligned, like Soil.

The bored limit column only makes sense for bored piles. I add it for a method only when one of its rows carries a PaBoredLimit value. The structural column is always added. It reads "not checked" when the row exists but has no structural load, and its tooltip says no structural working load is given for the pile. That way an empty cell isn't mistaken for a missing row. Row warnings now go only on the Pa tooltip, not on every load column, so they aren't repeated four times. The header tooltips gain explanations, including the NBR 6122 item for the bored limit.

For the target, I won't keep the early exit. For each depth I collect the smallest governing load across the methods that have numbers. Methods with a note, or with no rows at all, are still skipped. A depth where a counted method has no row is left out of the list. The list goes to ReachOfTarget with the target and a hold depth, and the same helper serves the window's sentence, so the model and the text agree. The result's `recommended` becomes m_targetRow. Its `first` becomes m_firstTargetRow only when it differs from the recommended one, and that row gets a fainter background (alpha 30 against 70). The Tip column's tooltip explains both rows, with %n for the hold depth. setTarget takes the hold depth, defaulting to kDefaultHoldDepth, and re-emits dataChanged when either the target or the hold changes.

Edge cases to watch: no target clears both rows. A first row that equals the recommended one is highlighted only once. When nothing holds, the first row can still be shown without a recommended row. The duplicate `<algorithm>` include is harmless. Callers of setTarget probably need to pass the user's hold depth, most likely from a spin box in the window, and that still needs a look.

Tests should pin targetRow() to ReachOfTarget's recommended depth minus one. They should also check that DepthReaching still equals its `first`. The TargetSentence cases should cover a dip inside the hold depth, a series that never holds, and a dip deeper than the hold depth. Column tests should cover bolding when bored or structural governs, and the "not checked" text.